On a busy machine, the played-frames position reported by the PulseAudio output stream can keep advancing while the stream is paused. The server's interpolated time sometimes runs on from a timing report made before the cork, so the playback position creeps forward even though no audio is playing. It can also run ahead of real time while the stream is running. Played frames should never grow faster than the stream actually runs, and should hold still while paused. A wrong position throws off whatever tracks playback progress.

Today playedFrames() takes the loop lock, asks pa_stream_get_time for the stream time, converts it to frames at m_rate and caps it at m_written. That cap is the only limit. With PA_STREAM_INTERPOLATE_TIMING and auto timing updates set, the library extrapolates from the last timing report. If that report came before a pause, the interpolated time keeps running after the stream is corked, and nothing stops the frame count from growing. If get_time fails it returns 0, which can also make the position jump backwards.

I want a second, local bound: the frames played so far can be at most what the wall clock allows since the stream last started. I track m_runBase (frames at the last start or pause), m_runStart (a steady_clock point) and m_running, all under the loop lock. The calculation moves into playedFramesLocked() so setPaused can record the frozen position as m_runBase while already holding the lock.

setPaused returns early if the state doesn't change, so repeated pauses don't reset the base. While paused, the result is the reported value capped at m_runBase. While running, it is capped at m_runBase plus the elapsed wall time times 1.01, which leaves room for a sound card whose clock runs slightly fast. open() resets the three fields and treats a stream that starts corked as not running. A failed get_time now returns m_runBase instead of 0. A test should check that the position stays frozen across a pause even if the interpolated time advances, and that it never exceeds the wall-clock bound. I still need to check whether flush or seek paths should reset m_runBase.